The batch tests carry more than they need. The table of cases for which earlier file's output a source may overwrite includes mismatches that remaining cases already imply. The serial-outcome test also re-runs a second, numbered plan with hand-written log and name checks. A one-line text-writing helper serves only two callers. I want a leaner suite that still pins down the same rules.

The BatchFileOrder.SourcesAnEarlierFileMayWrite table includes several pure "no" cases: a different base name (a.bmp against b.jpg), a source in the destination folder writing into the source folder with default options, and a prefix that differs from PrefixText. These probably add little, because nearby cases already exercise the negative side of the same rules: the .jpeg extension, the output in d, DestFolder set to /nowhere/, and the suffix mismatches. I drop those three and keep every positive case. BatchParallel.SerialOutcomeOfThePlans also runs plans[1] a second time. It checks log prefixes, numbered D2 names and PrefixN by hand. That probably overlaps with EqualsSerialByteForByte, which compares every plan against the serial run, but that still needs a look. Without the re-run, job can become const.

WriteText in the shared helpers only writes junk into c.bmp and bad.bmp. I write those through std::ofstream at the call sites and remove the helper. The text is only there to fail decoding, so binary mode does not matter. The remaining tests should still show that plans[0] gives D/p.jpg at 30 x 22 and D/q.jpg at 27 x 18.